The desktop-app test fixture has grown loose ends. Panel requests are recorded, but no test reads them. The checkbox click helper is defined out of line for a one-line body. The busy-controls helper can only report the build, download and architecture controls, so a test cannot state the whole expected disabled set for a busy window in one expression. Tidy the fixture so tests read more directly.

Today launch wires a panel callback into DesktopServices that pushes each PanelRequest onto panelRequests before answering from panelAnswers. Nothing probably consumes that vector any more, so I'm dropping the member and leaving the parameter unnamed. The callback still pops the front answer, or returns nullopt when the deque is empty, so cancelled-panel behaviour stays the same. DelegateTest::click only forwards to delegate.checks.at(key)->click(). I'm moving it inline into the header, which means the header now needs QCheckBox. The build-action test file can then drop its own QCheckBox include.

busyControls currently returns a fixed set of buildButton, downloadButton and arch. Tests comparing against disabledControls want "whatever was disabled while idle, plus these", so I'm giving it an idle set parameter by value, inserting the three controls into it and returning it. I prefer this to a separate union at each call site. Every existing caller has to pass a set, perhaps an empty one or the idle disabledControls result, and each call site still needs checking. A test should pin down that a busy window's disabled controls equal exactly busyControls(delegate, idle), not merely contain them.